The window's picture is not reliably kept from frame to frame. Today it is saved by copying it out of the window's back buffer, but the back buffer does not always keep the picture in the first place, so the saved copy can already be wrong and the restored frame shows it. The picture should be kept intact where the back buffer loses it, and drawing should look exactly as it does straight into the window: the same alpha behaviour for blended particles and the same depth precision between close surfaces.

Right now `PictureCopy` is one framebuffer object with a single `GL_RGBA8` colour renderbuffer. Before the swap, `copyWindowToPictureCopy` blits the back buffer into it, and after the swap `copyPictureCopyToWindow` blits it back. `copyFrontToBack` covers the same job from the front buffer. `copyWindowToPictureCopy` and `copyFrontToBack` read from a window buffer, so they can only save what that buffer still holds. Where the back buffer does not keep the picture, the copy is missing those pixels before it ever helps. That is the cause: the window's buffer is the source of truth, and it is not a trustworthy one.

So I want every frame drawn into the framebuffer object and blitted once into the back buffer just before the swap. The object then needs a depth renderbuffer as well as colour, so `PictureFramebuffer` carries `depth`. It should match the window's channels, read from `GL_ALPHA_BITS` and `GL_DEPTH_BITS`. With alpha bits it uses `GL_RGBA8`, without them `GL_RGB8`, because some particles blend by destination alpha, which reads as 1 when the window has no alpha. Depth is 32, 24 or 16 bits by threshold, since depth precision decides which of two close surfaces wins. This also means one blit per frame instead of two.

There are edge cases. When blitting is unavailable, `bindPictureFramebuffer` does nothing and drawing goes to the window. When the size is zero or negative, or the framebuffer is incomplete, it returns false and frees everything, and I bind 0 up front so the window's framebuffer stays bound in every case. The callers around the swap and resize still need a look. The startup-title test probably can't rely on drawn quads any more, so it should count the primitives it sends with a `GL_PRIMITIVES_GENERATED` query. Tests should also pin down the chosen formats, that the scissor test is restored after the blit, and that the window's framebuffer is bound afterwards.